The engine's test files break the project's naming rule. Production types and shared helpers such as TEngineTest, TCompare, TBytes and TScriptedFaults carry the T prefix. The test fixtures and parameter structs in the compare tests don't, for example CompareTest, CompareFiles, BuffersCase and FaultCase. The join, checksum and split tests have the same problem. The mix makes the suites harder to read, and it invites more of the same drift. Every fixture class and case struct in these test files should follow the T-prefixed convention. Test behaviour, parameter values and case names stay exactly as they are.

In the compare test file, the fixture CompareTest derives from testsupport::TEngineTest and gives access to TolvaneEngine->Compare. Every other suite there is a parameterised subclass of it: CompareBuffersCases, CompareFiles, CompareChangingFile, CompareMissingFile, CompareFifo, CompareFault and CompareLongName. Each takes its parameters from a plain struct, either BuffersCase, CompareCase, ChangeCase or FaultCase, or from a bare int. Everything around these names already uses the T prefix: TEngineTest, TFifoWatch, TScriptedFaults, TBytes and TCompare itself. So the tests are the odd ones out. This is simply drift from the convention and nothing is broken. The fix is to rename them to TCompareTest, TCompareBuffersCases, TBuffersCase and so on.

The rename reaches further than the class declarations. The fixture name is the first argument of every TEST_F and TEST_P. It is the base class in each WithParamInterface subclass, and it is the second argument of each INSTANTIATE_TEST_SUITE_P. The case structs appear in GetParam bindings such as "const BuffersCase& c" and in every aggregate initialiser inside ::testing::Values. If I miss a single spot, the build fails, because the old name no longer exists. So I'll rename every occurrence in the file, not just the definitions. The int-parameterised suites keep WithParamInterface<int>, and they keep their testsupport::NamedBy naming with Words("File", file).

I considered a few alternatives. One was a using-alias that keeps the old names alive. That leaves two spellings and defeats the purpose. Another was to rename only the fixtures and leave the case structs, but then the file would still be half-converted. Renaming the test names themselves, such as SetsEqualAndPosition or TheSameFileTwiceIsEqual, is out of scope, because those are descriptions and not types. The instantiation prefix stays empty, and the name lambdas that return info.param.name stay untouched. That way the generated parameter names like EqualBlock or UnreadableFirst come out the same, though the suite part of each full test name will now read TCompareFiles and so on.

One edge case is that gtest builds internal class names by pasting the fixture and test names together. A fixture starting with T is fine there, and no name clashes with the engine's own types as long as I avoid TCompare for the fixture. TCompareTest and TCompareCase are both distinct from TCompare. Everything sits in the file's anonymous-namespace scope, so nothing outside refers to these names. Anyone filtering runs with --gtest_filter=Compare* will need to update the pattern, though. That belongs in the commit note, and CI scripts probably need a look too.

The same treatment applies to the sibling suites: JoinTest, JoinChosenPiece and OutputDirCase in the join tests, ChecksumTest, ChecksumSizes and SizeCase in the checksum tests, and SplitTest, SplitSizes and SplitCase in the split tests. I want one consistent pass, not one file at a time. I'll also check that no helper header names a fixture type directly.

As for verification, no new test is needed, since behaviour is unchanged. What should hold is that the suite compiles and the same number of tests registers. Each parameterised case should also keep its name suffix. The existing expectations, such as BufferSize 16384, the CompareResult codes, and the report fractions like 0.8192L, must pass exactly as before. Listing the tests before and after should show only the suite prefix changing.